A 3D arc record whose frame axes are enormous, such as a Y axis about 3.2e237 long, opens without complaint. Saving it then writes a box beyond the drawing's range, and the reader refuses the saved file. So a document can be opened and saved into one that will not open again. Such arc records should be refused on load as damage, like other out-of-range geometry. Every arc that does load should save to a record that loads again and saves to the same bytes. That includes large full turns about the origin and axes longer than 1 whose reach stays in range.

Today `CGeArc3d::Serialize`, on reading, checks several things: the radius is a coordinate in range, the sweep is within `kFullTurnLimit`, the frame scale is finite, the origin is in range, and the X, Y and Z axes are merely finite. It then calls `Rediscretise`. The arc's points are O + r (cos t X + sin t Y), so a finite but huge axis sends them far outside the range. The display's box is what gets written back. `CGeShape3d::Serialize` rejects any stored box bound that is neither an in-range coordinate nor the empty box's largest magnitude. So the damage only shows on the second read.

I could normalise the axes on load, but that changes the geometry and the bytes written back. I would rather read the axes as they stand and bound their reach. For each component, |O| + |r| (|X| + |Y|) must itself be a coordinate in range. That bound covers every point of the arc whatever the angle. An axis 2 long with a modest radius still loads. An axis 1e237 long, or a radius of 1e9 with an axis 2 long, is refused. As a second guard I want the box check after `Rediscretise`, so I will pull the loop out of `CGeShape3d::Serialize` into a shared `IsBoxStorable` and call it in both places.

The bound only holds if the discretised points honour it. In `CGeArc3d::Discrete` the cos and sin come from an incremental rotation, and rounding can carry them just past 1. At the edge of the range, for example a full turn of radius 1e9 about the origin, that could push a point over the limit the load just accepted. Clamping c and si to [-1, 1] keeps every point within the checked reach.

Tests should add rows to the out-of-range arc table: an axis 2 long loads, while an axis 1e237 long and a radius 1e9 with an axis 2 long are generic damage. A round-trip test should then load an arc, store it, check that the stored bytes load, and check that storing again gives the same bytes. Its cases should be full turns of radius 1e9 forwards and backwards, a tilted full turn, and axes 2 long reaching 1e9. The document test's hostile list gains the file with the long Y axis, expected to be refused.